The presentation outline reader drops two pieces of information: which way each paragraph's text runs and the language the presentation declares. Without them, Arabic or Hebrew slides come out left-to-right and exports cannot say what language they are in. Sinks should receive both.

The OutlineSink interface is extending in two ways. beginParagraph now also takes a TextDirection, and there is a new language(tag) event. This file holds a test sink that records per-slide output and counts notes blocks. Right now it overrides beginParagraph(int level) alone and has no language override. Once the base class changes, that override no longer matches, so the class fails to compile because of the override keyword. It would also stay abstract if language is pure virtual, which is probably the case, since every other sink gains one.

This sink only checks plain text, run boldness and notes counts, so the direction argument goes unnamed and is ignored, and language is a no-op. That matches the null and plain-text sinks. Printing "rtl" here would break its existing expected strings. Direction and language belong in the trace sink's output, so tests that need them should look at TraceSink lines such as "para 1 rtl" and "language en-US", not at this sink.